Sound effects are loaded by opening the named file directly, with no check on what kind of file it is. If something other than a regular file sits under an effect's name, such as a named pipe or a device, loading can block the game or read without limit. Effects should be read the same careful way as the game's other files. A missing, unfit or oversized file should just be silence.

Today `MixerSound::Find` passes `SDL_RWFromFile(path, "rb")` straight to `SDL_LoadWAV_RW`. That opens whatever the name points at. A FIFO there blocks on open or read, and a character device can stream forever. The settings code already checks files carefully, refusing anything that is not regular and never opening in a blocking way. That logic is moving into a shared reader in files/file_io.h, `File_Read`, which returns a kind and the bytes. I'd rather reuse it than repeat stat/open/O_NONBLOCK handling in the mixer.

So I read the file through `File_Read` with a cap. Effects are a fraction of a second, so 16 MiB is plenty. Anything not `kRegular`, or longer than the cap, returns nullptr. That matches how missing or garbled files behave now: they are silent and not cached, so a file restored later still plays. SDL then decodes from `SDL_RWFromConstMem` over the bytes, and the int cast is safe under the cap. Tests should cover these cases: a FIFO under an effect name returns promptly with silence, an oversized file is rejected, a valid WAV still plays, and a fixed file is picked up on a later call.